Region rendering on the Kestrum backend does nothing useful today. Any in-range page index fails with a Render-kind page error that says region rendering is not available yet. Anything that needs a picture of part of a page, such as a formula or figure crop, gets nothing back. It should return PNG bytes for the requested page rectangle at the requested dpi. When it cannot render, it should still give a page error with the right kind and a message that explains why: a bad dpi, a region off the page, or an interpretation failure. Requests for a page out of range should keep their current error.

Right now KestrumBackend::render_region checks that the index is below page_count() and otherwise always returns Error::pdf_page with PdfErrorKind::Render and a "not available yet" message. It ignores both the rectangle and the dpi. The kestrum library can now interpret a page, render a region of it, and encode the result as PNG. So the backend only has to chain those steps: interpret_page on reader_->document, then kestrum::render_region with the region converted to kestrum::Rect and the dpi, then to_png. I'll keep the page_out_of_range check first so that error stays unchanged.

I won't invent separate messages here. Each kestrum failure goes through one small helper that wraps error.message() in Error::pdf_page, with the kind taken from kind_of(error). That keeps the kestrum text, for example "bad dpi 0" or "region does not overlap the page", visible to callers, and keeps the kind classification consistent with how open errors are mapped. A dpi of 0 should probably come out as Render kind from the library side, which the test will confirm. I also need to include kestrum/render.h.

The test builds a one-page PDF with a filled red square and asks for Rect{90, 40, 160, 110} at 144 dpi. The region is 70 points each way, so the PNG should be 140×140. I'll check the 8-byte PNG signature and read the big-endian width and height out of the IHDR at offsets 16 and 20. Then come the failure paths. Page 1 of a one-page file must give PageOutOfRange. Dpi 0 must give a PdfPage error of Render kind whose text contains "bad dpi 0". A region at x 700–800 must fail with a cause chain that mentions the region not overlapping the page. The test needs <algorithm> for std::equal.